Searching the song catalogue gets slow and memory-hungry as it grows. A search for part of a title or artist walks the whole table. Memory use climbs with every page read and never falls back, because the songs file has a much larger cache than the others and reads can go through a file mapping. Text searches should use a full-text index, and older files should be upgraded to have one when opened. Memory should stay flat however large the files get. A view should also be able to tell when another station has committed to a file, so it knows to refresh.

Today `attachFile` gives the songs file a 65536 KiB page cache and every other file 8192 KiB, and it leaves memory mapping at SQLite's default. A search that scans the whole songs table therefore fills a very large cache and keeps it. A mapping, if one is in effect, would hold every page ever touched. Growing the cache does not speed up a full walk anyway. So I'll give every attachment the same small cache through one constant, `PageCacheKiB`, and set `mmap_size = 0` in the same statement so all reads go through that bounded cache. The real fix for speed is an index that keeps searches from walking the table at all.

That index is a full-text table kept current by triggers, which the table-file code creates alongside the layout. `checkLayout` builds its expected column set by hand today: `sv_pos`, `sv_rev`, the data columns, and a `k_` column for each key text field. With more derived columns coming, I'd rather take the list from `sql::allColumns`, which the upgrade path's `hasCurrentColumns` also uses. That way the check and the upgrade cannot disagree. A file written before the full-text index existed has the right columns but lacks the full-text table or one of its triggers. I want that case to fail the layout check with `InvalidRecordDeclaration`, the same error a column mismatch gives, presumably so the existing upgrade path handles it. I look the triggers up in the same name set as the key indexes. I still need to confirm that set is filled from every `sqlite_master` name and not just from indexes, or the check would always fail.

Views caching candidate counts need to know when data changed. Changes from other stations show up in `PRAGMA data_version`, but this connection's own commits do not, so `changeStamp` pairs the existing generation counter with that version. The version is -1 if the pragma cannot be read. I run it through the prepared-statement cache and reset it after stepping.

Tests should pin down several things:
- A file missing the full-text table or any one trigger fails `checkLayout` and comes back complete after the upgrade.
- A file with all parts passes.
- A commit from a second connection changes the stamp's version.
- A local write raises only the generation.